A few test files have lines that run past the project's column limit, so the formatter check flags them and the long lines are hard to read. The tests should be rewrapped to fit the limit without changing any expected values or what they check.

In the vanish test of RenderEffectTest, the EXPECT_EQ that compares VanishStates() with the expected list of DWORD states during fade.Begin() has a first line that runs too long. It breaks after D3DTOP_MODULATE, leaving only D3DTA_TFACTOR and D3DTA_TEXTURE on the continuation. I'll move the break to just after 0xFFFFFFFFu, so D3DTOP_MODULATE goes to the second line, aligned under 1u. The seven values and their order stay exactly the same, so the test asserts the same thing.

I could shorten the line with a type alias, as I'm doing for the scene-node parents. Here a plain rewrap is enough. The particle and graphics-device tests get the same treatment, splitting initializers or pulling Stats() into a local. The unchanged comparison against before still needs a check against the limit. No new test is needed. The suite should pass as it does now and the formatter should stop flagging these lines.